The label reader and the text field reader each read the text-area keys (area width and height, horizontal and vertical alignment) with their own copy of the same logic. Any fix or new key has to be made twice. The two copies can also drift apart, so labels and text fields would load the same JSON differently. Both should share one definition of how these keys are read.

Today TextFieldReader::setTextFieldKeys returns early unless withTextArea is set. After that it calls setTextAreaSize only when both "areaWidth" and "areaHeight" are present, and it sets each alignment only when its own key exists. LabelReader::setLabelKeys has the same three checks, written against its own json helper. I want one template helper in the WidgetReader base, parameterised on the widget type. Label and TextField are probably unrelated in their text-area API, so a template fits better than a virtual or a shared base class. The helper needs small static accessors (hasKey, floatKey, intKey) wrapping JsonDictHelper, because the body lives in the header.

In the text field reader I replace the early return with a guarded call. Nothing follows it in the function, so behaviour stays the same. The edge cases to keep are that the size requires both keys and that each alignment is independent. A test should load a label and a text field with only one area dimension, and with only one alignment. It should check that the size stays untouched and that just that one alignment changes. A text field without withTextArea should keep its defaults.